When a recording pass gets nothing usable from an instrument, the channel still keeps a sample for it and writes an empty line to its log. This happens when a reply is cut short, when the instrument is missing from the list, or when the channel has just been switched off. The logs end up padded with lines like "0\t" and the sample counts run high. A pass that yields no value should keep nothing: no sample, no log line, no table row. The log should hold only real measurements.

Today a pass in the mix test appends a sample for every channel whether or not it read anything. The meter whose reply is cut short still ends up with four log lines, the same as the controllers. The unlisted instrument "100077" fails once in mode zero, raises its single notice, and still gets lines reading "0\t" in its log. The cause is that keeping a sample and logging it happen unconditionally after sampling. An empty sample is treated like a real one, and once a channel is off it keeps taking empty placeholders.

I want a single rule instead: a sample is kept and logged only if it holds at least one value. I prefer this to teaching each failure path to suppress its own line. A cut reply, an unlisted instrument, a failure that switches the channel off and a used-up set-point list all come down to the same empty sample, so one check where the sample is recorded covers all of them. Dropping the first missing sample but logging later ones would not make sense.

In the mode-one test, the two controllers should still show a header plus three passes. The meter should show three lines and a value count of 2, because one pass held nothing. The rest of that test stays the same: no bad frames and no boxes. In the unlisted case, there should still be exactly one notice naming "100077" and the same single set-point write. The lost channel should now have a value count of 0 and a log with only its header. I also need to rename that test so its name states that nothing is logged.